When tevq reads keys from standard input, it is supposed to show only each key's command word, because that is where keys holding passwords come from. Today it masks only what follows a dot. A key written as "Encrypt s3cret", with a tab, or with a dash or colon, is shown whole, password included, in both the output and the error messages. Output that cannot be written, for example to a full device, still ends in exit status 0. A protecting key that fails because key material is missing gives only the generic error, so the user cannot tell what to fix.

Today `CommandWord` skips any leading dots and finds the first dot after them. It shows everything before that dot followed by ".***". If there is no dot at all, it shows the whole key. So the masking depends on the user choosing the dot as the separator. "Encrypt\ts3cret", "Encrypt s3cret", "Nothing-s3cret" and "Error:s3cret" all come out unchanged, in the JSON "key" field, in the plain-mode failure message on stderr, or in both. The header comment promises the opposite.

I could add space, tab, dash and colon to the set of separators, but there will always be another character someone uses. The rule I can keep is the reverse one: show only the run of ASCII letters at the start (`LeadingWord`) and hide the rest, whatever separates it. `ShownKey` returns the key unchanged only when it consists entirely of letters, as with "DllBuild". Otherwise it returns the word plus ".***", or just "***" when the key does not start with a letter, as in "5s3cret". A key made only of letters carries no password by this rule, so showing it whole is correct. Keys given on the command line are still shown as typed, because the user wrote them there anyway.

For output, the loop currently calls `std::fflush(stdout)` and ignores the result. I'll check both the flush and `ferror` after each key. If the output did not take what was printed, tevq prints one line to stderr with `strerror(errno)`, closes the library and returns 1. I prefer stopping to carrying on and running the remaining keys. Their results could not be delivered either, and running them could still have effects. The header comment should say that output which cannot be written ends the run.

For the key material message, when a failing key's leading word, compared case-insensitively, is "encrypt", "decrypt" or "encrypttest", I'll call `LoadProtectKey` from the project's ProtectKey.h with a problem string. If it fails, tevq prints "tevq: key material: " followed by that problem. This happens at most once per run, so a batch of failing Decrypt keys does not repeat it. The loaded buffer is wiped with `OPENSSL_cleanse` whether or not loading succeeds, and only the problem text is printed, never the key. I still need to check that `LoadProtectKey` describes the setting or the file and the reason without including key bytes. I also need to check that tevq links against OpenSSL's crypto library and the code behind ProtectKey.h in the build. The message goes only into the plain-mode failure branch, next to the existing error line. JSON mode is left alone.

Matching on the leading word rather than the exact key means "Encrypt s3cret" and "encrypt.x" both trigger the report. Using `LeadingWord` here keeps the two rules consistent.

The test helper needs to capture stderr, for which a temporary file will do, and to accept other settings so that key material can be left out or pointed at a bad file. The tests should check each separator case in both JSON and plain mode: "s3cret" never appears in stdout or stderr, and the shown key is exactly as expected, including "***" and "DllBuild". Another test should send output to /dev/full for a single key, for JSON, and for two keys, and expect exit status 1. A last test should use an untrusted key file and check that the one-line reason names the file and does not contain the key.